The transfer job start takes its own order type. In it, each scale's address, name and target database sit in separate parallel lists that can differ in length. Starting a run and the result loop should share one order that describes each scale as a single entry. Then a scale's details cannot drift apart, and serial and network runs can go through the same path.

Today the benchmark in this file fills a TransferJobOrder. It sets direction, kind and selection, and pushes one CString address per simulator into order.addresses. CTransferJobs::Start and CheckStart accept that type. Names and dbPaths live in their own vectors "by address (may be short)", so index alignment is the caller's job. The result screens also build a separate ResultLoopOrder. A shared TransferOrder replaces that struct. It has command, scope, receiveNumbers and a scales list of per-scale entries built with ScaleAt(address, name, dbPath). Start, CheckStart and a new StartScale accept it, so a loop can start one scale at a time.

In this benchmark the change is mechanical. Rename the fields, and wrap each simulator address in ScaleAt with no name or database path. The job count still follows order.scales.size(). The 180-scale and 999-number refusals should still fire, now counted over scales and receiveNumbers. The tests that read into per-scale databases should pin down that each job stores into its own entry's path.